Errors like ForestFormatError, thrown by the core library, are not reliably caught by their exact type once they cross into another shared object such as the Python binding. They can fall through to a generic handler and lose their specific translation. Catching by type should work across library boundaries.

Today ForestFormatError derives from std::exception and defines every member inline, including an implicit destructor. The class therefore has no key function. Its vtable and typeinfo are emitted weakly in every translation unit that uses it. If the build hides symbols by default, each shared object probably ends up with its own private typeinfo, and a catch clause in one module may not match a throw from another. MemoryBudgetExceeded and the binding's HostError are probably in the same position.

My fix is to mark the class with a shared exception-type visibility macro from a common core header. I will also declare the destructor out of line and define it as defaulted in the forest source file. That makes it the key function, so the vtable and typeinfo are emitted once, in one place, and exported. Loosening visibility for the whole library would also work, but it is too broad. The same treatment has to go to MemoryBudgetExceeded, and to HostError, which also needs a virtual destructor. A test should throw ForestFormatError from core code, catch it by type in the binding, and confirm what() still returns the message.